Long texts in read-only multi-line fields, such as a server's reply shown in a dialog, are slow to set and read back. Each set or read converts the whole text from the program's ANSI bytes to Qt text and back. Setting and reading these fields through the window-text calls should pass the bytes through unchanged and cheaply, so large replies display and read back quickly and exactly.

Today CWnd::SetWindowText turns the string into a QString with FromAnsi and hands it to qivui::SetWidgetText. GetWindowText calls WidgetText and converts the result back with ToAnsi. Read-only multi-line edits are becoming their own view that stores ANSI bytes. SetWidgetText would still reach that view, but only after FromAnsi then ToAnsi, so a long reply gets converted twice for nothing. Reading back builds a QString of the whole text with TextBetween and then narrows it again.

I want CWnd to try the view first. SetReadOnlyViewText gets a CString built from lpszString, and ReadOnlyViewText fills rString directly. Each returns whether the widget was such a view. If not, the existing conversion path runs as before. GetWindowText can pass a null widget, so ReadOnlyViewText probably has to treat null as "not a view". DDX_Text should get the same shortcut. A test should check that non-ASCII bytes set through SetWindowText come back identical from GetWindowText, and that ordinary edits still behave as before.